Reading a record the way Go's json.NewDecoder(r).Decode(&record) does is not possible today. The only JSON reader parses the whole text and rejects trailing bytes. It also has no cap on nesting depth, while Go stops at 10,000 levels with "exceeded max depth".

We need a reader that takes the first JSON value, ignores what follows, and accepts only an object or null. It must apply the same repairs and the same depth limit, so record inputs behave as they do in Go.

Today Analisar first repairs invalid UTF-8 so it reads as U+FFFD. It then hands the text to nlohmann::json::parse, which is strict and fails on anything after the value. On a lone-surrogate error it retries with TrocarSubstitutosSoltos. It maps "unexpected end of input" to Go's message. Decoder semantics differ in two ways: parsing stops after the first value, and the target is a struct, so arrays, strings, bools and numbers must fail with "cannot unmarshal X into Go value of type struct".

Rather than writing a second reader, I'll factor the body into a mode-taking helper so the repairs, the surrogate retry and the error mapping are shared. The retry must pass the mode along. For first-value mode I'll use the SAX DOM parser with strict=false.

Depth is checked by a byte pre-scan that skips strings and escapes. In first-value mode the scan returns false when the leading value is a scalar, and stops once the first container closes, so trailing junk doesn't count.

Tests should pin down several cases. Trailing bytes are ignored. Nesting of 10,000 passes and 10,001 fails. Brackets inside strings don't count. Top-level null is accepted. Each scalar type gives its own error.